A page's calls to main-thread commands do not keep the order in which it sent them. The page lane keeps an order per connection, and the bridge scheme takes each call as soon as its body arrives, so calls sent by different roads can take effect out of order. Heavy work is not governed in one place: a burst of large-argument calls or costly commands should wait its turn rather than all run at once. Each road also carries its own copy of the call's path from arrival to answer, so the two can drift apart. Every call should follow one path, whichever road it takes.

Today a WindowRecord holds a shared PageAddress and a single page order on the blocking pool, used for Runs::InPageOrder calls from either road. The main-thread order does not belong to the window. The page lane's Connection builds its own CallOrder from post_to_main in its constructor, and the bridge scheme has no order at all for main-thread commands. So a page that sends two OnMainThread calls, one by each road, cannot rely on them running in the order it sent them. The path itself is spread over free functions: dispatch_from_window, dispatch_here, runs_of, decode_refusal, decoded_elsewhere, free_large_arguments, free_arguments_elsewhere and fill_in_page_order. Each road puts them together its own way.

I want both orders to belong to the window and to be shared by both roads. I'll group the address, a main-thread order and the page order in one shared WindowCalls on the record, which the Connection keeps instead of its own copies. The main-thread order comes from a single main_thread_order() that posts turns to the main loop. Once the loop has ended, its turns no longer run. That settles what happens at process end, and I'll check it against the way the old per-connection order left refused posts for the resolvers to reject.

Next I'll put the call's path into one PageCall that both roads build. It takes its turn as it arrives, before any refusal, so a call rejected for bad headers passes its turn instead of holding it or losing it. It goes on with the encoded body once that is read. A null window means the call comes from no window of the application, so it has no turn and is answered on the main thread. Dispatch becomes one function that takes the page URL and a flag for running on the calling thread. That drops the main-thread-only helper that read the address from the web view.

The harder part is heavy work. A call may need the heavy permit because its arguments exceed kDecodeInPlaceLimit or, with the new Weight in route_of, because its command is heavy. I'll ask for the permit only once the call's turn has come. If a call took the permit and then waited for a turn, the call ahead of it in that order could be waiting for the same permit, and neither would move. With the permit, the call is decoded on the blocking pool and then answered where its command runs, which means posting to the main thread for the main-thread order. Its turn ends once it is answered, and its arguments are freed before the permit goes to the next call, because freeing 16 MiB is slow. Light calls with small arguments stay on the fast path: decoded where they were read, and decided and answered in their turn, or right away for a command that runs where the call was read.

Some smaller changes come with this. post_to_main should take std::move_only_function, since turns and tasks now carry move-only state. The Resolver destructor's fallback reject runs through runtime::run_here, so running out of memory there leaves the call unanswered instead of throwing from a destructor. The page lane's accept shrinks to building a PageCall. The bridge handler and application.cpp still need a look to wire in the shared orders and route_of.

Tests should pin down several things. Two main-thread calls from one page, one by each road, must take effect in the order sent. A refused call must let the next one run. A burst of large-argument calls must hold the permit one at a time without deadlock, even when a light call sits between heavy ones in the same order. A call from no window must still be answered. And once the main loop has ended, pending main-order calls must not run.